Running the duplicate-games search over a whole file is slow when the file has no fast file, or when its fast file is out of date, and nothing warns the user before the long run begins. Before a whole-file duplicate search, the program should say when the fast file is stale, and suggest making one when the file is large enough for that to matter. The user should be able to back out and build the fast file first. The duplicate search settings (look-ahead, maximum move difference, check entire file) should also be editable from a menu command with a dialog.

Right now FileUtilityCommands::Duplicates asks "%d games. Do you want to continue?" right after the early checks and only then reads the settings. Those settings are kOffsetDuplicatesLookAhead, kOffsetDuplicatesMaxMoveDifference and kOffsetDuplicatesCheckEntireFile. After that it starts the run on the worker. It never looks at whether a fast file exists, so a user on a big PGN file can wait a long time when a "Make Fast File" beforehand would have made it much quicker. There is also no command handler for changing the duplicate settings, even though kCmdDuplicateSettings (188) fits between 187 and 189 in the command ids.

I'll add a helper, GoOnWithoutFastFile(gameCount, entireFile), and call it only for the whole-file case, not for currentGameOnly. Searching one game's duplicates is cheap enough that nagging there would just be noise. The check needs duplicateSettings.entireFile, so the settings have to be read first. I'm moving the settings read above the prompt and keeping the "%d games" question after the fast-file check, so the user answers the fast-file question first.

For the check itself I'm reusing search::UseFastFileOrWarn with the file path and game count, rather than opening a fast file reader here myself. That keeps the rule for when a fast file counts as usable in one place, probably shared with the search commands. It reports staleness through a chess::MessageSink. My sink sets a local "stale" flag and shows the message through MessageBoxes. If the function returns true, we go on without asking. If the fast file was stale, the user has already seen the warning, so I ask the plain kContinueWithoutFastFile question. If there is simply no fast file, I only ask kFasterWithFastFile when the file is big enough to be worth it: 500 games when the entire-file option is on, since that search grows faster, and 1000 games otherwise. Below that threshold I return true. Edge cases to think about: exactly at the threshold we ask, because the comparison is "less than". A "No" answer returns false and Duplicates quits before its own question.

For settings, DuplicateSettings() builds a DuplicateSettingsDialog from window_.Settings() and runs it through Platform().dialogs. It returns quietly if there is no dialogs backend or the user cancels. Otherwise it calls Store and SaveSettings. The Qt platform needs a dynamic_cast branch and a DuplicateSettingsDialogWidget. The header needs the command id, the two message strings and the method declarations, and the command has to be registered next to the other duplicate handlers. The menu entry probably still needs wiring wherever the menus are built.

Tests should pin down several things. currentGameOnly never reaches the fast-file check. A usable fast file means no extra prompt. A stale fast file gives the warning plus the continue question, whatever the game count. A missing fast file gives no question under 500 games (entire-file on) or under 1000 (off), and gives kFasterWithFastFile at or above those numbers. Answering No stops the run before the "%d games" question. For the dialog, cancelling leaves the settings untouched and saves nothing.